Opening a program file with one extremely long line makes the editor hang for minutes while it measures that line. Such a file should be refused at once with a clear message explaining that a line is too long, and the current document should stay as it was.

At present OpenProgramFile fails only when the file doesn't exist or can't be read. In those cases it reports "Can not open file." and clears the busy state. Any readable bytes go on to the window, so a single huge line ties the editor up measuring it. The hostile-files test already covers symlink loops and binary content, but not this case. I want a check that runs after the read and before anything reaches the window. It should share a limit, kMaxWindowLineBytes, with whatever the window can handle, so the two can't drift apart. On failure it returns a message, and OpenProgramFile shows that message and clears busy the same way the read-failure path does.

The test writes "G00" followed by kMaxWindowLineBytes X's, then CRLF and M30. That first line is over the limit by three bytes. The test expects the open to fail, expects the last prompt to begin with the path plus " Can not open file.\r\nA line of it is", and expects SourceText to still be "G00X1.\r\n". That last check confirms the existing document is left untouched. Whether a line of exactly the limit is accepted depends on the comparison inside the check, and I probably need to look at that too.